The scope window can be steered from the keyboard, the mouse wheel and by dragging the plot, but nothing checks that each of these moves the view as documented. The zoom keys, panning keys, Home and End, "Fit all" (Ctrl+0), zooming the wheel about the pointer, and dragging the trace with the pointer could regress unnoticed. Separately, when the pointer is over the plot, the cursor readout above the plot collides with the "mV" unit label in the corner. The readout should have that space to itself, and every navigation input should be pinned by a test.

In ScopePlot::paintEvent the "mV" label is drawn at the top left, just above the plot, every time. Further down, when m_pointerX lies within plot.left() and plot.right() inclusive, the dotted cursor line is drawn and the readings from view.readout are written above the plot too. Both texts sit in the same narrow strip above the plot, so with the pointer inside the plot they probably overlap and the readout is hard to read. I will compute the cursor condition once, as a bool near the top, and use it in two places: to skip the unit label and to draw the cursor. That way the label and the readout cannot disagree about whether the pointer is inside. I could shift the readout sideways or shrink the font, but the strip has little room, and while the readings are showing the label adds nothing. Keeping one rule for both is simpler.

The larger gap is test coverage for navigation. I want one data-driven test, keysWheelAndDragMoveTheView, where each row names an input, the expected span as a multiple of the starting span, and how far the left edge should move in starting spans. Ends of the buffer do not fit a fixed offset, so those rows use NaN for the movement. For them, Home checks that view.first() is exactly 0. End and Ctrl+0 check that first plus span equals view.scans().

The starting state matters. Calling view.zoom(0.25, 0.5) gives a quarter of the buffer centred in it, which leaves room to pan and zoom both ways without hitting an end. From there the expectations are as follows. "+" and Up halve the span about the centre, so the left edge moves right by a quarter span. "-" and Down double it, so the edge moves left by half a span. Left and Right move the view by a quarter span. Ctrl+0 gives four times the span and ends at the last scan. Wheel up with the pointer at the left edge halves the span and keeps that edge fixed. Wheel down at the right edge doubles the span and keeps the right edge fixed, so the left edge moves by a full span. Dragging from the middle to a tenth further right moves the left edge back by a tenth of a span.

Each input has to be delivered the way a user would send it. QTest has no wheel helper, so I build a QWheelEvent at the chosen pixel with a delta of plus or minus 120 and send it to the plot. For the drag I press the left button at the middle, move in two steps, and release at the final point, so any drag code that tracks moves incrementally is exercised. Ctrl+0 is a window shortcut, so it goes to the scope window as a key sequence. Plain keys need the plot to have focus before QTest::keyClick.

Pointer positions are rounded to whole pixels of plotRect(), so an exact comparison on the left edge would be flaky. I allow a pixel's worth of scans plus a half for that rounding, 1.5 times the span over the plot width. For the span itself a tolerance of one scan is enough, since that should not depend on pixel rounding.

The new test needs QWheelEvent included. A mismatch prints the actual left edge next to the original one, so a failure shows how far the view drifted.